The key-gate code keeps a private write-once cell template (set once with a compare-exchange, never freed, read lock-free), while the voice-key state code hand-rolls the same pattern for its wake-reconnect callback. The two copies can drift apart. Both places should share one implementation with the same set, get and test-reset behaviour.

In the key-gate file, WriteOnce<F> heap-allocates the value and installs it with compare_exchange_strong (acq_rel). If the cell is already taken, it deletes the fresh copy and returns false. get() loads with acquire and returns null when the pointer is null or the stored function is empty, and reset() deletes whatever is there for tests. The voice-key state file repeats this exactly with a raw std::atomic<Callback*>: install_platform_event_callback does the CAS, run_wake_reconnect checks for null and for an empty function, and reset_voice_key_state_for_tests deletes via exchange. Rather than have the voice-key code include the key-gate source or keep a second copy, I'm moving the template into its own header under link/ and including it from both places.

The key-gate file keeps its constinit g_capture_sink unchanged. It only loses the local definition and gains the include. The template needs a constexpr default constructor so constinit still works, so the header keeps the member default-initialised to nullptr. The new header also needs its own atomic and utility includes. The behaviour to pin down in tests: a second set returns false and keeps the first value, an empty function reads as absent, and reset allows a fresh set afterwards.